Loading a level's textures should leave the texture table holding only what the currently loaded shapes name. Today textures that were only looked up in passing, or whose shapes have since been released, probably linger, wasting memory and confusing later loads. Stale entries should be dropped.

Right now, when LoadObjectFromChunks builds a shape like "crate", it looks up textures such as stone.bmp to fill a slot and then gives the reference back. The entry still sits in TextureManager's table afterwards. LoadLevelTextures should be where the table gets pruned to match live shapes, but I probably need to check that it drops entries nobody keeps, not just reloads the named ones. The shape's own texture (moss.bmp) must survive while the shape holds it, and go once the shape is released.

The test should pin the full lifecycle. stone.bmp is present after the object load and gone after LoadLevelTextures. moss.bmp stays while the shape is alive and is gone after Release and a second LoadLevelTextures. A small InTable helper walking TextureManager::InRecentOrder keeps the checks readable. Pruning only on release would miss the looked-up-then-returned case, so doing it at level-texture load covers both.